After a query finishes in the explorer window, the blob/text columns and the detail query are read while the worker is still finishing and holding the query, so they can fail or misbehave. They should run only once the worker has let go. Anything waiting on the run, such as screenshot mode, should be told only after that.

In ExplorerWindow::Ready, the branch that handles a result set sets the row-count status. It then calls ShowBlobFields straight away and runs RunDetail when detail_sql_ has text. Ready is called while the worker is still finishing, so both of those reach into the query before the worker has released it. Adding another lock or handshake with the worker would be heavier. I defer the work with a zero-delay QTimer::singleShot on this. That lets the current call stack unwind, and the event loop runs the work after the worker has returned. Inside that deferred call I emit Finished myself, and Ready returns early after scheduling it. Listeners then learn of completion only after the blob columns and detail are done. The non-result branch keeps its old flow.

Because Finished may now arrive from the event loop, code that waits on it must outlive main's setup. In the entry point, the screenshot path keeps `code` in a nested scope while its lambda captures it by reference. So I move `code` to main's scope. The rest of the exit path in main and other listeners of Finished still need a look. A test should check that blob fields show and the detail runs after a select. It should also check that Finished is emitted exactly once per run.